Looping music tracks (menu, casino, story) can click or jump audibly where the end wraps back to the start. Loops should wrap seamlessly. A rendered loop whose seam is discontinuous should be caught during mastering, not discovered by ear in the game.

Today `master` normalises and soft-clips the rendered buffer and returns it. Nothing checks whether the last frame of a looping song runs smoothly into the first. `Song::render` already runs the effects once over a loop so the reverb state wraps. The chorus, though, sweeps at a fixed 0.3 Hz, so its delay is probably at a different phase at the end than at the start. That phase mismatch is a likely cause of a jump at the seam. In render I plan to round the sweep to a whole number of cycles per loop length, with at least one cycle.

To stop this from regressing, I want `master` to fail loudly when `s.loop` is set. A fixed absolute threshold would be fragile, because the slope of the audio varies a lot from track to track. So I compare the wrap step against the largest sample-to-sample step in the first and last 65 frames of both channels. A seam larger than 3 times that local maximum plus 0.002 fails through `al::fail`. The small floor covers near-silent edges, where the local maximum is tiny. The check assumes a loop has comfortably more than 65 frames. A test should pin down that a loop rendered with the old chorus rate trips the check, and that every current loop passes.